When a render from the command line finds no host product body files, it writes nothing and just names the stored folders. The user then has no way to point a single run at other sprite and attachment folders, and no way to draw anything without the host product installed. Renders should accept per-run image and body-data folders, plus an option to draw the demo creature that ships with mirtala. The messages on failure should say how to do this. Advice to re-register the control should give the real command to run instead of a bare "regsvr".

Today the painter creates the picture control, hands it the appearance and then asks for a load error. If the body did not load, NoBody prints the reason and the two folders the control reports, GetImagesDirectory and GetBodyDataDirectory, and the render fails. Those folders always come from the stored settings, because nothing on the command line can reach them. The walk export in ExportCycle builds its settings from scale, angle and friction and never touches folders either. So a user with a broken or missing host install is stuck, and the error only tells them where the files were not found.

The command-line side is getting --images DIR, --body-data DIR and --demo-creature, and RenderOptions probably gains matching fields. Here the render code has to honour them in both places that paint. I want one helper, ChooseFolders, that fills an images string and a bodyData string for both callers. With demoCreature set, it takes the demo folders from FindInstallPaths(RunningProgram()). Otherwise it passes each given folder through registry::ResolveHostFolder, so the path is in the form the control expects, the same way stored folders are probably resolved. The control painter sets a folder only when the string is non-empty, so a run without these options leaves the stored ones alone. The help text says "for this run only", so I must not persist anything. ExportCycle can pass settings.imagesDirectory and settings.bodyDataDirectory straight in. Whether WalkExport treats an empty string as "keep the stored folder" still needs checking on its side.

Ordering matters. The folders must be set before GetLoadError is asked, or the check would judge the stored folders and refuse a run that names good ones. So the new calls go after SetAppearance and before the load-error check.

NoBody should stop calling the folders "the host product's", since they may now be user-given. It should also add a line naming both ways out. For the demo path I show the parent of the parent of paths.demoImages, which is probably the demo creature's root folder. That holds only if the install layout nests the images two levels down, and I should confirm it in InstallPaths. The kRenderHelp text also changes: a first run registers the installed control, and the tool is mirtala-regsvr.

In CreateFailure the two "register again with regsvr" hints should end with com::RegisterCommand(), so the user sees a command they can paste. That needs the ServerRegistration header. HostFolders and InstallPaths come in for the new helper.

Tests should pin down several things. --demo-creature must render a non-blank picture with no host product present. --images and --body-data must reach the control before the load check, and must leave the stored folders unchanged afterwards. A gait export must honour the same options as a single pose. When loading fails, standard error must carry the new hint line with both option names. The control-failure messages should be checked to end with the registration command.